When restarting the app fails because the new process can't be launched, the restart_app command gets no answer at all. The caller is left waiting with no explanation. It should get a failure reply that says why, and the current process should keep running.

Today App::restart returns void, and its comment says it ends this process and starts the program anew. The restart_app handler calls it and never responds, so nothing can report a failed relaunch. The fix is to have restart start the new process first and end this one only after that works. On failure it returns a Status carrying the reason and leaves the process alive. The handler then responds with Reply::failure built from that error only when the status is not ok. On success the call stays unanswered, as before, because the process goes away. I prefer this to always answering, since a success reply could race the exit and is never needed.

FakeApp needs its restart override to return a configurable restart_result, defaulting to success(), while still counting restarts. The dispatch test should pin both paths. On success there is still no reply. On failure there is a reply with ok false and the exact error text. The real platform implementations of restart also need updating to the new signature and ordering.